When a history store contains a record whose creation date was written as text, for example by an older or foreign writer, the history list no longer shows that record in date order. It ends up apart from the others. The list should order every record newest first by its actual date, whatever form the date is stored in. A chat saved afterwards should also land in its correct place.

The list model probably takes its order from an SQL ORDER BY on createdAt. SQLite compares by storage class, and every numeric value sorts before any text value. So a createdAt stored as the string '2000-01-01T00:00:00.000Z' does not sit among the numeric dates. In a descending list it probably jumps to the top, even though it is the oldest record. The code that places a newly saved chat into the list probably uses the same kind of comparison, so that path needs a look too: it can go wrong even when the initial load is right. Rather than trusting SQL ordering on a mixed-type column, I want the model to turn each stored date into a real timestamp, text or numeric, and sort on that. Insertion of later saves must use the same comparison so the order stays consistent.

The test writes three chats, then rewrites the last one's createdAt as text through raw SQL. The list must read b, a, c, with c last as the oldest. It runs under QAbstractItemModelTester in fatal mode. Then it saves d and checks that d heads the list without disturbing the others. That pins both the initial ordering and the insert path.